Every settings and about dialog repeats the same two-phase creation boilerplate: a Create that resets its fields, brackets wxDialog::Create and CreateControls with the Formwell begin/end calls, and returns true, plus identical ShowToolTips and GetIconResource stubs. The about dialog should keep only what is particular to it: its field defaults, its controls and its bitmap lookup. Behaviour must stay the same.

TamsoAboutDialog::Create currently nulls m_pBuildInfoLabel and m_pSystemLabel, calls Formwell::BeginCreate, wxDialog::Create, CreateControls and Formwell::EndCreate, and returns true. The same sequence is copied across the other dialogs. The dialogs are moving onto a shared Formwell::Dialog base whose Create runs that sequence and calls a per-class hook for field defaults. So here I turn the body of Create into InitFieldsAtCreate, which keeps the two nullptr assignments, and I drop Create itself. The constructor still calls Create, which should now resolve to the base. I also drop ShowToolTips, which always returned true, and GetIconResource, which returned wxNullIcon. The shared header stops declaring them, so those answers probably come from the base now; I still need to confirm that.

I keep GetBitmapResource because it maps two resource names to embedded XPMs. That only works if the base declares it virtual or CreateControls calls it on this class directly, so I need to check which. I also need to check the class declaration: it has to drop Create, ShowToolTips and GetIconResource and declare InitFieldsAtCreate. A test should open the about dialog and check that the logo, build-info and OS labels appear as they do today.